The playback manager runs its own background jobs on hand-rolled threads. These include suspending a download that gives way, closing a stopped session, and removing a session folder. The jobs have no names, and they are stopped and joined by bespoke bookkeeping. I want them to run under the project's shared task machinery instead, so each job is named and gets a context that ends when Run shuts down. That removes duplicated lifecycle code.

Today Manager::spawn keeps a std::list of Work entries, each holding a jthread and a shared atomic "finished" flag under workMu_. Every call to spawn first sweeps the list, joining and erasing entries whose flag is set. It then hands the new thread a token from workStop_ and wraps fn in try/catch so it can log "playback background work failed". joinWork requests stop and then keeps swapping the list out and joining until it stays empty, because jobs may spawn further jobs. All of this duplicates what core::TaskGroup probably already does, so I want to replace the list, the mutex and the stop source with a single TaskGroup member. spawn then forwards a name and a TaskGroup::Func to Start. joinWork becomes Stop, then WaitAll, then JoinFinished.

The callers have to change shape. Each one passes a descriptive name, and its lambda takes a const core::Context& instead of a stop_token. The folder-removal job gets its stop token from ctx.StopToken() so its waits still end at shut-down. I still need to check that TaskGroup catches and logs exceptions the way the old wrapper did, and that WaitAll also covers jobs started while it is waiting. A test should check that Run's end joins every spawned job, including one blocked on a wait that only the stop can end. It should also check that the session folder survives when shut-down comes before the session ends.